When the program checks whether another program is writing a file, a second program that opens that same file for writing at that moment can kill it outright, because the system sends it a signal it does not handle. Asking whether a file is being written must never end the program. The writer should carry on normally, and the answer should still be correct.

Today isBeingWritten opens the file read-only and non-blocking, then tries to take a read lease with F_SETLEASE. If that fails with EAGAIN, someone holds the file open for writing. Otherwise it drops the lease again. The danger lies in the window between taking and dropping the lease. If another process opens the file for writing then, the lease breaks, and the kernel notifies the holder with SIGIO by default. Nothing in the program handles SIGIO, so the default action ends the process. Rather than install a SIGIO handler, which is process-wide and could clash with other code, I ask for a different signal first with F_SETSIG, choosing SIGURG, whose default action is to ignore it. If F_SETSIG itself fails, I don't take the lease at all and report false. That matches the existing rule of answering false where the system cannot tell. The writer's open blocks until the lease is released, and since we unlock right away, it then proceeds.

The window is too short to hit by chance in a test, so I need a hook that runs while the lease is held. A test can set it to start a shell that appends to the file and then sleep long enough for that open to stall on the lease. The test should check that isBeingWritten returns false, that the program is still alive, and that the writer exits with code 0. It must also clear the hook afterwards. The header needs the declaration and <functional>.